Decoding a dump spends time setting up memory that is about to be overwritten. Each decoded node's values are prepared before the decoder fills them in, and decimal text buffers are cleared in full before the digits go in. Decoding large dumps should avoid this wasted work without changing what the records contain.

Right now writeDecimal clears all OstrelTextUnits of the buffer with std::fill and then copies the reversed digits over the front of it. That writes the leading units twice. If I copy the digits first and then fill only from text + count to the end, every unit is written exactly once and the result is identical. count is always at least one because of the do/while. I am assuming the digit buffer never holds more than OstrelTextUnits digits, so the fill range stays valid. That needs a quick check against the buffer size.

In decodeNode, store.append(0, 0, n) probably initializes all n values, and then the loop overwrites each one. I want to tell the store that the caller writes every value in full, name and text down to the last unit, so it can skip that setup. This needs a Values option on RecordStore::append, which is another file. I also have to confirm that every field kind in the loop really writes the whole value. Otherwise some units would be left uninitialized. A test should decode a node of each field kind and compare the records byte for byte, including the zero padding after the decimal text.